Team sync carries out each replayed change as a request against the engine's own API. Those requests do not carry the party the sync is done for: its address, admission, identity headers and client connection are not passed along. So a replayed action is not checked as that caller, and a long replay keeps going after the caller has disconnected. Replayed actions should run within the engine, exactly as if the requesting party had sent each one. Replay should stop when that party's client goes away.

In the manager, the team-sync section says every change is a request replayed against the engine's own API. `ReplayActions` takes only the JSON array of actions and returns how many got an answer. Nothing about the request that started the sync reaches it. Whatever request it builds for each action therefore cannot carry the caller's address, admission or identity headers. That is probably why the replays are judged as the engine rather than as the person asking. The replay also has no client it can watch, so it cannot notice that the caller went away.

I will give `ReplayActions` the caller's `HttpRequest` and have it run each action through the engine's own request handler, in this process. One alternative is to send each action to the engine's port, the way the media manager learns `Port()`. I prefer not to: a request sent that way carries the engine's own address, not the caller's. Instead, the API thread hands the manager a dispatch function when it sets up the suite route, before it serves. That function calls `HandleRequest` directly. A stray `std::exception` comes back as a 500 failure reply, so one action that throws one cannot break the loop. If no dispatch is set, nothing is replayed or read, and callers have to handle that case.

Every caller of `ReplayActions` in teamsync.cpp needs to pass a caller. `ImportSyncActions` has one in its call. `CloudSyncNow` needs a look, because it takes only a code and a passkey. Tests should pin down four things: a replayed action is judged with the caller's identity and address, the answered count is correct, replay stops once the client is gone, and nothing is replayed with no dispatch set.